The image-loading part of HXNetworkClient's source, and its declarations and comments in the header, have lines that run past the width the rest of the code keeps to. Signatures such as loadImageWithPath and cachedImageResponseObjectOfPath, and some comments, are hard to read in a narrow editor and stand out from their neighbours. The header's summary comment also lists the client's front ends without mentioning image loading through the shared HXNetworkImageCache. These lines should be brought within the usual width and the summary completed. Behaviour must not change.

The image-loading code works as intended. imageRequestWithPath builds a GET tagged with kHXNetworkingRequestTagImage and sets that tag as a header, so the image operation can recognise its requests. cachedImageResponseObjectOfPath answers from HXNetworkImageCache::sharedCache(), either as the picture or as its bytes. _loadImageWithPath answers a cached path at once and otherwise sends the request out. The public loadImageWithPath and loadImageFileWithPath overloads only forward to it, directly or, for the completion-block loadImageWithPath, through the other loadImageWithPath overload. The problem is layout, not logic. Several lines run past the width the surrounding code keeps to: the requestWithMethod call, some function signatures, and a comment in _loadImageWithPath about a cached file that no longer reads as a picture. The header's doc comments have the same problem.

I am rewrapping only. Signatures break at parameter boundaries, and continuation lines stay aligned under the opening parenthesis, as the neighbouring signatures already do. The long requestWithMethod initialiser moves to its own indented line after the equals sign, because breaking inside the argument list would leave an awkward lone argument. For the two loadImageWithPath overloads and loadImageFileWithPath, I am choosing breaks that leave each continuation line within the width. I am not reformatting the whole file mechanically. That would spread noise into unrelated code and make this step harder to review.

Comments need care. They must break at word boundaries, keep their wording, and keep their comment markers on every line. In the header, the "0.2 s" delay in the resend comment has to stay together on one line, so the number and its unit never split. The image-loading doc comment keeps the same sentences and is only reflowed. One edit in the header is not pure rewrapping: the top summary comment gains a mention of image loading through the shared HXNetworkImageCache. Today it lists the result-block front ends, the XML array query paths, multipart upload and resending, but not image loading, even though the header declares it.

The header and the source must agree. The _loadImageWithPath declaration gets the same regrouping of parameters as its definition. The cachedImageResponseObjectOfPath comment wraps its last word onto a new line. Names, parameter order, default behaviour and const-ness all stay exactly as they are. Other files probably have similar long lines, but they are outside this task.

Since nothing observable changes, no new behavioural test is needed. Still, the build must compile cleanly, and the existing image-loading tests must still pass. Those tests should cover a cached path answered at once with no handle, an uncached path sent as the tagged GET, and an empty path loading nothing. If the project runs a formatter or width check, this file should now pass it.